The progress dialog that long operations use (regenerating, exporting, printing, converting) keeps its state without any window. Now that the main frame shows a real progress window, that window has to stay in step with the dialog. Today it cannot tell when the bar is shown or hidden, or when Stop is enabled or disabled. It would show a stale bar or button, and the user might press a Stop that does nothing.

CProgressDialog already has a change listener, set through SetChangeListener. It is called after each change to what the dialog shows: shown, message, position. A terminal line follows the progress that way. EnableStop and ShowProgressBar, though, only write stopEnabled_ and barShown_ and never notify. Any view that follows the dialog misses those two changes. The new window, which redraws from the dialog in its Follow step, needs them to update the bar's visibility and the Stop button's enabled state.

I keep the single listener rather than adding separate callbacks for the bar and for Stop. The window simply rereads the whole state, so one notification covers everything. Both setters become bodies that assign and then call Changed(). I also update the listener comment and the file header so they name the window as a follower. A test should check that toggling either setter fires the listener once. It should also confirm that the window's button and bar follow the dialog.